The rule for how many parts a threaded pass over the records is split into is a private helper in the sort code. Other threaded passes, such as gathering output lines, should use the same sizing, with one part per thread and few parts for small sets, rather than keeping their own copy.

Today part_count lives in an anonymous spot in the sort source, next to PART_RECORDS set to 1 << 16. It asks for one part per 65,536 records begun and clamps that between 1 and the thread count, with max(1U, threads) so that zero threads still gives one part. Since the rule is only reachable from that file, any other pass that wants to split its work would have to copy it. I move it into the threading header next to run_tasks and part_start, which already describe the pieces of a pass. It becomes an inline function with the limit held as a local constexpr, and the header gains <algorithm> for std::clamp and std::max.

The sort file then drops its own copy and probably picks the function up through the header, which I still need to check. The arithmetic stays the same. A test should pin down that a count of 0 gives 1 part, and that 65,536 records give 1 part while 65,537 give 2. It should also check that the result never goes above threads, and that it is 1 when threads is 0.